The main window class carries pieces that exist only for tests: a constructor that takes a single start directory, plus public getters for each of its four controls. Production code should not need either. Tests such as the Japanese-locale window test must still build the real form on a temporary directory, click files and read the label. What they check must stay the same.

Right now this test constructs App::MainForm(dir_), using the one-string constructor. That constructor delegates to the path/starts constructor with no path and two starts: the directory, then "/". The test then reaches the controls through form.File1() and form.Label1(). I want MainForm to keep only the path/starts constructor and drop the control getters. The controls will instead be built in a separate MainFormControls object that MainForm takes by value. Whoever builds that object can keep the raw control pointers. The controls are children of the form, so those pointers should stay valid after the unique_ptr to the form moves into MainForm.

A small wrapper on the test side should build the controls, hold on to their pointers, and pass the same starts the old constructor used. It should offer form(), File1() and Label1(), so the test bodies keep the same shape and only the include and the type in LabelMenuIsJapaneseAndTheReportIsNot change. Other tests that use MainForm(dir) or the getters probably need the same switch, which needs a look. The test should still check the Japanese window title, that clicking a.txt works, and that the report is not translated. I also join the ErrorReportEntry initializer onto one line, as the formatter now wants.